Every command-line command that talks to a device (set up a recorder, read a recorder, listen, page) loads settings and prepares its link settings with its own near-identical block of code. The copies have already drifted: listen never records the application directory while the others do. The commands should share one consistent setup so they cannot diverge again.

Right now setUpRecorder builds an AppPaths from global.appDirectory and calls LoadSettings with its data directory. It then copies the app directory into settings.appDirectory, takes CommSettingsOf(settings), forces linkKind to Cable and sets automaticMode to 0 for interactive use. readRecorder and page repeat the same steps, and page picks Modem instead of Cable. listen does the same, but it skips the appDirectory assignment, which is exactly the drift I want to end. The only real difference between the commands is the connection kind, so I'll write one helper that loads settings from GlobalOptions, a store and a clock, and a second that returns the comm settings for a given ConnectionKind with automatic mode off. Each command then calls both and drops its AppPaths include.

I'm keeping two small helpers rather than one that returns both structs. DevicePortOpener needs the Settings before the comm settings are built, and RecorderRequest still reads settings.appDirectory. With this, listen probably gains an appDirectory it didn't have before, and I should check that nothing there depends on it being empty. A test should check that the loaded settings carry the app directory and use the data directory from AppPaths, and that the comm settings have the requested link kind and automaticMode of 0.